Two things break down with very large or repeated input. First, when the one editor takes turns showing different texts (blocks), a text shown again should look exactly as it was left, and Undo should take back only that text's own last change, even if other texts were shown in between. Second, when compiling a line of about a million characters faults, the status line must stay one row inside its label, showing the start of the caption and an ellipsis, with the whole caption still kept and its start available on hover.

The editor's lines are mirrored by an EditorLines object over a single QPlainTextEdit, and the program swaps block texts through it. Because there is one document, each block does not obviously keep its own undo stack. Showing another block and coming back can leave the stack empty, or let Undo step into the other block's text. The blocks-window test I am writing alongside pins down the user-facing half of this: typing in two blocks, switching between them, running compile all, deleting a block and starting a new program. This file is the place to stress the lower layer on its own with many random texts.

I plan for the layer to address each text by a number, with a Show that takes the number and the lines and a Forget that drops a number's history. I prefer that to having the form save and restore undo stacks by hand around every tab switch. The test only needs those two calls, plus Get, the editor's undo and the document's isUndoAvailable. Each round forgets text 0 and shows a fresh "before". That must show exactly and leave nothing to undo. Half the time, text 1 is shown in between, and it must also start with no undo. Then text 0 gets an "after". Undo must be available exactly when before and after differ. One undo must return both the editor and Get to "before". Text 1 is forgotten at the end of the round so the next round starts clean.

The texts are small so that edge cases come up often. There are zero to five lines, picked from an empty line, "a", "b", "ab" and a single non-ASCII byte. That covers empty documents, empty lines, equal texts where no undo step should appear, prefix and suffix overlaps that a minimal edit might get wrong, and a byte that has to survive conversion. A fixed mt19937 seed of 7 and 400 rounds keep the test repeatable and still broad.

The second problem is the status line. A fault's caption is the line number and the source line. For "bad " followed by a million 'x', the label would probably wrap or grow past its row. I want a status label that keeps the full caption in text() but draws an elided version. This test can then check both halves: text() equals "1:  " plus the line, and the shown text starts with "1:  bad xxx", ends with U+2026, and fits contentsRect's width by horizontalAdvance. Checking the width alone would not catch a second row or clipped glyphs, so I grab the label and scan for pixels that differ from the top-right corner's color. There must be some ink, none in the top or bottom pixel row, and the inked span must be shorter than one fontMetrics height. The caveat is that the corner pixel has to be background, which it is as long as the text is left-aligned and elided.

The tooltip should give the start of the whole caption, not a million characters. Sending a QHelpEvent of type ToolTip at a point inside the label and then reading toolTip() tests this without depending on a popup actually appearing. The check is that it contains "1:  bad xxxx", one more x than the elided text is required to show.

This file needs QHelpEvent, and the widgets header for the label type. The tests are registered next to the related cases. The fault test drives the real compile action, CompAndPreproc1, on block 0, with "hlt" after the bad line, so the caption comes from the real fault path and not from a hand-set string.